Calling the Boozer angle maps such as vmec_to_boozer on the same boozer_equilibrium from several threads at once is not reliable the first time. The spline of the angle shifts is built lazily on first use, and threads that arrive together can race on building it. Concurrent first calls should build a single spline and give exactly the sequential results.

The angle maps on a boozer_equilibrium rely on a spline of the angle shifts that is built the first time a map is called, not when the equilibrium is loaded. The equilibrium is shared as a shared_ptr to const, so several threads can end up calling vmec_to_boozer on a fresh object at once. Each of them may see the spline as missing and start building or publishing it, so they race on it. That is probably a data race and can leave a thread reading a half-built spline. I want the lazy construction guarded so it happens exactly once, for example with std::call_once or an equivalent, and so every caller sees the finished spline. Building it eagerly at load time would also work, but it makes every load pay for a spline that many callers never use.

The test has to hit the spline while it is still unbuilt. So I load two equilibria from the li383 wout with the same resolution (3, 3, 2). I fill the reference results sequentially from one of them. The other is left untouched, and four threads make the first calls on it concurrently, striding over 400 points at s = 0.4. The results have to compare exactly equal, since a spline built once must give bitwise the same values.